A command-line upload (`--upload file`) replaces everything on the device at once. It does this even when the "Automatic backups" setting is on, so nothing keeps a copy of what was there before.

With that setting on, an upload from the command line should first read all of the device's data into the capture history and say on stderr where the copy is. If that backup fails, nothing should be uploaded and the command should exit with status 1.

A `--no-backup` option should skip the backup for one upload. The option only makes sense with `--upload`; anywhere else it is a usage error.

Today `RunTransferJob` runs an upload straight away. The command-line side knows nothing of the automatic-backups setting: `CTransferOptions` and `CTransferJob` carry no backup field. The setting lives in the application's config under `[Backups]` with `Automatic=true`, and it is probably read through the new `CAutomaticBackups` object that the main frame will hold. So a command-line user with backups switched on can lose the device's data with one upload. I want the command line to honour the same setting rather than add a separate opt-in flag. The setting already states the user's wish, and a single opt-out, `--no-backup`, covers scripted cases where the extra read is unwanted.

The option runs through the usual path. `CTransferOptions` gains `bNoBackup`. `MakeTransferJob` copies it into `CTransferJob::bNoBackup`. It must also reject `--no-backup` when there is no upload, for example alongside `--download all --output x.txt`. That rejection should give the usual usage line and status 2, which means adding that case to the list of wrong command lines. The header comment on `RunTransferJob` also needs to describe the new behaviour.

In `RunTransferJob`, when the setting is on and `bNoBackup` is false, I read all data with the same request a download of everything uses. I store the result as a capture in the history and then upload. On the simulated device the command log should read "R", "DA", "DE". With `--no-backup` it should read just "R", "DE", and no new capture should appear. On success the note on stderr is "korva: the device's data are backed up in <path>". A failed backup gives "korva: the backup of the device failed: <reason>; nothing was uploaded", with status 1. The history also gains `NewestWhole`, which judges captures from their files. I still need to look at whether the upload path should use it or whether it serves only the window's backups.

The edge case that matters most is a read that breaks off partway. The simulator's `eotInLine` fault ends the data early, at line 40, and the reason then is that the data "ended without their end line". That must stop the job before "DE" is ever sent. The device's log must not grow afterwards, and none of the file's lines may reach the device. A half-read backup must not count as a copy. Whether a partial capture file is left in the history on failure is something I still need to decide and check.

The tests use a fixture that writes the config with backups on and a data file to upload. The success test pins down several things:
- the exit status is 0,
- the exact stderr text, naming the one capture file,
- that the capture's content equals the simulator's factory data,
- that the device ends up holding the uploaded lines,
- the command sequence.

A second upload with `--no-backup` in the same test pins down an empty stderr, still exactly one capture, and the shorter command sequence. The failure test pins down status 1, the exact message, a quiet device log, the commands stopping after "DA", and no data lines uploaded.